Writing a lines plan sheet as DXF is slower, and the file larger, than it needs to be. I want the DXF output made cheaper to produce and more compact, with sheet coordinates no more precise than a plotter can draw. I also want it benchmarked next to the SVG drawing so its cost stays visible.

Today `Write` just streams `Document()`. That function gathers the header, the tables and the whole `FEntities` string into one `TGroups` text and returns it, so the entity text gets copied at least once more before it reaches the stream. I'll invert this. `Write` becomes the real writer and sends the header text, then `FEntities`, then the closing ENDSEC/EOF groups straight to `Out`. `Document()` becomes a thin wrapper over an `ostringstream`. `Group` builds several temporary strings per call, so I'll append in place instead. `Entity` calls `PaletteIndex` for every entity, even though consecutive entities usually share a colour. I'll cache the last colour and its index in two members. One edge case needs checking: the cache starts at `clNone` with index 0, so an entity in `clNone` would skip the lookup. That is only correct if `PaletteIndex(clNone)` really is 0.

`SheetPoint` writes sheet coordinates at full double precision through `Number`, and it writes the constant Z as a number too. I'll round X and Y to 1e-4 mm and write Z as a literal "0". Adding 0.0 after rounding avoids printing "-0". `Layers()` looks unused, but I still need to check its callers before I drop it. Tests should pin down a few things. `Document()` must equal what `Write` streams. Rounded coordinates must never show negative zero. The colour override groups must stay correct when colours alternate between entities.